The trend chart always labels its two axes and the hover readout "温度 ℃" and "湿度 %", even for sensor models that measure other quantities. The chart should use the names and units of the shown sensor's model, for the polled sensor and for each watched sensor.

Today TrendWindow only knows a series per watched address, a pair of int and ReadingSeries pointer, and TrendChart draws fixed translated strings for the axis titles and for the reading under the pointer. Because the window has no idea which model a series came from, it cannot label it. I'll carry readouts with each source: replace the pair with a small struct holding address, series and readouts. I'll also keep the poll's readouts separately, defaulting to the tool's own through ReadoutsOf({}). showSource then sets both the series and the readouts on the chart. I choose this over passing SensorModel into the window because the chart only needs the already-translated names and units.

setWatched has to call showSource after it restores the selection, since the QSignalBlocker suppresses the change signal. That call makes a changed model for the shown address relabel at once. setPolledReadouts has to re-show the current source as well. On the TrendPart side, a model change for the poll or for a watched address must push new readouts, and a newly opened window must get them. Tests should pin that switching source swaps the labels, and that a model that names nothing falls back to 温度 ℃ and 湿度 %.